Discovery answers parse their decimal fields ("port", "legacy", "users") with their own digit-by-digit routine. The message code already parses decimals elsewhere, so the two can disagree on what counts as a valid number, such as how long a value may be. Numbers in discovery answers should be accepted or rejected by the same rules the message layer uses, with one place to maintain.

Right now `number` in the discovery code rejects empty text or anything over 7 characters. It then walks each byte, fails on a non-digit, builds a `qint64`, and finally checks it against `min` and `max`. That duplicates the decimal parsing the message code probably already does, and the 7-character cap is a rule of its own. I want discovery to reuse the shared parser from message.h. I'll call `parseDecimal(text, max)` and keep only the lower-bound check locally, since the helper takes only an upper limit. The bounds in play (1 to 65535 for ports, 0 to `MaxUsers` for users) all fit in `int`, so `number` can return `std::optional<int>` instead of `qint64`. The port and users call sites in `readAnswer` switch their locals to `int` too. The `quint16` and `int` casts there stay harmless.

I still need to confirm that `parseDecimal` rejects empty input, non-digits and signs, and overlong digit runs without overflowing, since the old length cap goes away. Tests should pin down a few cases. A port of "0" is rejected and "65535" is accepted. "65536" is rejected. A users value of "0" is accepted and anything above `MaxUsers` is rejected. Empty, non-digit and very long digit strings all make `readAnswer` return nothing.